A room's stored "_numObjectives" progress value is trusted as is. A damaged save can hold a negative or huge count, and every reader walks the objectives up to that count. The count should be held to a sane range, and a bad value should be reported once.

Today TMapNode::GetNumObjectives returns whatever ReadInt gives for name + "_numObjectives". The callers loop over objective indices up to that count and check IsObjectiveComplete for each. A count from a damaged save that is negative or enormous makes those loops meaningless or near-endless. I could guard each caller, but they all go through this one accessor, so clamping here fixes all of them at once. I'll add a public kMaxObjectives of 1000 on the class and document the range in the header. That way callers and tests can name the bound.

For the edge cases, a negative count reads as 0 and anything above 1000 reads as 1000. Both 0 and 1000 themselves pass through unchanged. The stored value is left alone. I'll log through WriteLogLineOnce, keyed on the full key, so a damaged room is reported once and does not flood the log on every read. A test should cover -1, 0, 1000, 1001 and a normal value, and check that only one log line appears across repeated reads.